The selected download and upload items are carried around as plain sets of integers. Parameter groups, tariff, cars, PLU, department and recycling all share that one untyped space, identified by loose integer constants or bare literals such as 0 or 1. A download code can end up in an upload set, or a meaningless number can be passed, and the compiler does not catch it. Tests read like `Download({0, 1, 2})`. Item selections should be strongly typed, with download and upload items kept distinct. The parameter session tests should be written in those terms.

Today the parameter session fixture's Download and Upload helpers take a QSet<int>. They copy it into state.DownloadItems or state.UploadItems and run the session. The SelectedCount needs an explicit int cast because QSet's size is a qsizetype. The cases name items through ParamItemParameter, ParamItemVat, ParamItemMessage, ParamItemServiceInfo, TariffItem and CarsItem. The sibling session tests are worse and use raw numbers like {0} and {0, 1, 2}. Nothing stops a download constant from going into an upload set. BuildParameterImage also takes a QSet<int>, so the same looseness reaches the image code.

The root cause is that the item identity has no type of its own. The fix belongs in the state and session types: a download item enum, an upload item enum, and set types for each. Then state.DownloadItems, state.UploadItems, SetDownloadTransfer and BuildParameterImage all speak the typed form. I could keep ints and wrap the constants in a namespace. That would still let 0 and a typed name mix, and it would not separate download from upload. Scoped enums do both. In this file I only need to follow the new vocabulary: TDownloadItems and TUploadItems in the helpers, and TDownloadItem::Parameter and the like in every call. Because the item set's size() is probably already an int, the cast in SelectedCount can go.

The OwnConnectFailureFailsTheTransferAndTheSession table changes shape. Items becomes TDownloadItems and Failing becomes TDownloadItem. SCOPED_TRACE cannot print a scoped enum directly, so it traces int(k.Failing).

The connect result captured in the overriding transfer is now a TLinkResult rather than a bool. The assertion can then say more precisely that it is TLinkResult::Timeout, where before it only said "false". That matches the silenced 14:1 handshake. The link's handshake timing also moves. HandshakeInterval becomes Timing.HandshakeReply, still 30, so the failing connect gives up quickly. I will check that SetDownloadTransfer accepts the enum key and that the callback's return type still fits what the lambda returns.

A couple of things to watch. QSet of a scoped enum needs qHash for it. Qt provides that for enums in recent versions, but I should confirm it compiles in our setup. Brace-initialised sets with several enumerators must still deduce as the set type, which they will through the helper's parameter. Upload cases must use TUploadItem::Parameter, not the download enumerator; that separation is the whole point. The include block in this file also gets sorted, with session/paramtransfer.h and session/registertransfer.h moved up beside the other session headers.

The tests should keep pinning exactly what they pinned before. That covers the frame sequences per item, the per-item connect bracket with no final disconnect, the error lines, the unchanged image after failed reads, and the tariff and cars block counts. Only the way items are named changes. The one test that gains strength is the own-connect failure, which now checks for a timeout specifically. The other fixtures will need the same conversion: the session tests with PLU, Department and Recycling, and the image tests' kAllGroups and BuildParameterImage calls.